A download through CDownloadMTR today takes as much bandwidth as its connections can get, and callers have no way to cap it. They want to set a bytes-per-second limit that all connections of a download share. It should apply to the next download and also take effect on one already running, so a download does not crowd out other traffic.

Right now CDownloadMTR keeps a few per-download settings on the caller's thread, namely m_nIdleTimeoutMs and m_strCaFile. Download(url, ...) copies them into a DownloadRequest and then hands that request to the job. Nothing throttles the connections. A limit only read when a download starts would fit that same pattern, but it could not slow a download that is already running. So I will give the job one shared bucket that every worker of every run draws from. SetRateLimit clamps negative values to 0, stores the value in m_nRateLimit for the next request, and also pushes it to m_job at once. GetRateLimit reads the value back from the job. That way it reports whichever came last: the value the last request set, or the value set by hand.

Elsewhere, DownloadRequest needs an nRateLimit field, the probe stays unlimited, and the job owns the bucket. The tests should pin down four things. Connections share the rate fairly and together keep to it. A stop or lifting the limit ends a wait at once. A limit changed mid-run takes effect. A download that is stopped and resumed keeps its limit.